In the topic editor, a line break typed with Shift+Enter is not saved as CR LF the way an Enter break is, so stored topic text comes out wrong. The essay screen already treats every kind of break the same. Both screens should store all typed line breaks consistently.

WritingScreen::essayText() takes the raw document text and walks it character by character. It maps the paragraph separator (U+2029, from Enter), the line separator (U+2028, from Shift+Enter) and the frame-boundary code points 0xfdd0 and 0xfdd1 to LF. It keeps non-breaking spaces, which toPlainText() would not. topedit::EditedTopicText() only replaces QChar::ParagraphSeparator with CR LF, so a Shift+Enter break reaches storage as a raw U+2028.

Copying the switch into topedit would leave two lists of separators that could drift apart. Instead I'm moving the mapping into a shared helper in data/line_breaks.h that takes the replacement string. essayText() becomes a call with "\n", and topedit uses a CR LF form. The helper must cover exactly the same four code points and leave everything else alone, including non-breaking spaces, so the essay text doesn't change. topedit's early return of m_shownText for an unchanged box stays as it is. A test should type "one", Shift+Enter, "two", Enter, "three" in the topic editor, save it, and expect "one\r\ntwo\r\nthree".